When a caller passes an empty text that happens to be a null QString, the database stores SQL NULL instead of the empty text ''. Our stored data always keeps an empty text as '', never NULL. So rows written this way look different from every other row, and a search with an empty text does not find them. Every way of writing or querying should store and match an empty text as ''. Numbers and values that are truly absent should stay as they are.

Right now Database::exec, Database::forEachRow and Statement::run pass each bind value straight to QSqlQuery. Qt binds a QVariant holding a null QString as SQL NULL, and an empty but non-null string as ''. A form field that was never filled, or a default-constructed QString such as an unset qdate, gives a null string. So which one we store depends on how the caller built the string, not on what it means. In a WHERE clause a null bind also turns "v=?" into a comparison with NULL, so it matches nothing.

I'll add one small helper in the anonymous namespace. It turns a QString-typed variant whose string is null into "". All three bind paths will go through it, so there is one rule instead of fixing each caller. I check the meta type first, so an invalid QVariant still binds NULL and a number like 0 is left alone. The insert helper probably goes through exec too, but I still need to check that. The test should cover exec, Statement, and insert. For each it should store null text, empty text, zero, and no value, and check quote(v) against '', '', 0, and NULL. It should also check that searching with a null QString finds the empty-text rows.